Saving the workbook into an existing file whose document element is a self-closing tag, such as `<FLW/>` or `<FLW Name="p" />`, does not put the workbook inside that element. These are valid, often freshly created files. The save should nest the workbook inside the element and keep the element's name and attributes. The file should stay well-formed, and a later save should replace the workbook rather than add another copy.

In `SaveIntoDocument` I scan with `QXmlStreamReader`. When the root's end tag arrives and no Excel element was found at depth 2, I set `from` and `to` to the last `<` before that offset. That `<` should be the start of `</FLW>`. For an empty-element tag, though, the reader reports the EndElement at the same offset as the StartElement, so that `<` is the root's own opening. The workbook is then inserted before the root and ends up outside it, which probably leaves the file malformed. A later save would not find the workbook at depth 2 either, so it would insert yet another copy.

I record the offset at which the depth-1 start tag ends. If the end element arrives at that same offset and the two characters before it are `/>`, I replace exactly those two characters. In their place I emit `>`, the indented element, and a closing tag built from `reader.qualifiedName()`, so any prefix is kept. This handles whitespace before `/>` and leaves the attributes untouched.

Rebuilding the file through a DOM is not an option, because the existing test requires every byte outside the element to stay as it was. The test should cover both root forms and save twice. It should check:
- the root is still `FLW` with exactly one child;
- that child holds three pages;
- the `Name` attribute survives;
- the file ends with `</FLW>` and a newline.